The automatic epoch choice misbehaves in several boundary situations. When the Earth is near at the end of the arc, the epoch should be set to 0h of the calendar day of the last observation. That should hold when the arc is exactly one day long, and also when the last observation falls after 0h UT of the next calendar day. A very short but non-zero arc should count as an arc, not as "no arc". Moving to a typed epoch with a step setting of zero should still take at least forty equal steps with no step control requested. The captured-object epoch should pick the right grid point near the median.

The placement test already covers the "Earth is near at the end" rule. A deep encounter at the last observation puts the epoch at 0h of that day and logs a note naming the date. It only checks the note when the expected epoch equals kLastDay, with the date hard-coded as 2023/3/6.0. Every existing deep case ends at 2460010.2, which is in the afternoon of the civil day 3/6. So nothing exercises a last observation after 0h UT of the following day, where the Julian date passes .5. With an end at 2460010.55, the correct 0h is 2460010.5 (kLastDay + 1.0, i.e. 2023/3/7.0). I suspect the day boundary is computed in a way that only works for Julian dates below .5 in the day, and I need to check the rounding in the placement code.

Arc length is the other boundary. "half a day, deep" qualifies, while "over a day, deep" (1.2 days) falls back to kBeforeShort. An arc of exactly one day (2460009.25 to 2460010.25) should still qualify, so the limit must include one day. If the comparison is strict, or is done on values with rounding noise, it has to become inclusive. At the bottom end, "no arc" (equal first and last times) gives kAfter with no note. But an arc of 1.5e-6 days, about a tenth of a second, is a real arc and should give kBeforeShort with the "before" note. Any tolerance that merges tiny arcs into "no arc" is too loose. Only exact equality, or something far tighter, should count as no arc.

For the deep note check, I will key on c.note == deep instead of the epoch value. Then all three deep cases are checked, and the expected date string is chosen from the epoch: 2023/3/6.0 for kLastDay, 2023/3/7.0 otherwise. This confirms that the logged date follows the epoch actually chosen and is not a fixed day.

In the captured-object test, the existing "median grid point at the last observation" case has a 'r' point ten days before the last night observation. That does not test what its name says very cleanly. I will rework it so the 'r' point is at 2459990.5 and the night observation sits exactly on G1, with the expected epoch at 2459960.5 (2023/1/16.0). I will add a neighbour case where the last observation is at 2460039.9, just short of a grid point. That case should land on G0 (2023/2/25.0) with the flag set to true. Together they pin the behaviour on both sides of a grid point. The selection code probably needs a careful look at how it compares the median with grid points, so that a near miss is not rounded onto the next grid point.

For typed epochs, the step-count test covers positive settings of 1.0 and 0.25. A setting of 0.0 is reachable and should mean "no preferred step". It must not cause a division by zero or an endless loop. Over 20 days it should give 0.5, the same forty-step result as the 1.0 case. I will also assert that m_state.m_bStepControlWanted ends at 0 for every case. Otherwise the integrator could still be told to adjust steps on its own, and the forty equal steps would not stay equal.

The production code is where the fixes go: the day-boundary computation, the inclusive one-day limit, the tiny-arc handling, the median/grid comparison and the zero-step guard. The tests should pin the exact epochs, the note texts with their dates, the step size and the step-control flag.